When the ping command's output is piped into a reader that leaves early, for example `sondrel-cli ping … | head -n 2`, the program is killed by SIGPIPE in the middle of its work. It exits with status 141, and the log file can end on a half-written line. The run should instead end the way Ctrl-C ends it. That means the program stops pinging, closes its log cleanly so the file ends with a complete "\r\n" line, and exits with its normal status.

Today SignalStop installs handlers for SIGINT and SIGTERM that route through a self-pipe into the Qt loop, so Ctrl-C stops the run in an orderly way. SIGPIPE keeps its default action. The resultAdded handler in RunPing prints each row and calls fflush right away so a downstream reader sees rows live. Once that reader exits, the next flush raises SIGPIPE and the process dies wherever it happens to be, which may be partway through writing a log line.

I plan to ignore SIGPIPE inside SignalStop, next to the other two signals. I keep the old action in a new previousPipe_ member and restore it in the destructor, so the change lasts only as long as the run. With the signal ignored, the write fails and errno is set to EPIPE. In the row handler I then check the return value of fflush. If it failed with EPIPE, I call run.StopPingTest(), which is the stop path Ctrl-C probably uses, so the log is closed the same way. The lambda also has to capture run by reference. I could have handled SIGPIPE through the self-pipe as well, but checking the write directly is simpler, and it ties the stop to the exact failure. I accept that other write errors are not handled here. Only EPIPE means the reader has gone. I still need to check whether the title-line writer needs the same check. A row or two written after the stop is requested may fail silently, and that is harmless.

The test uses a real bash pipeline into `head -n 2` and reads the status through PIPESTATUS. It should check four things: the program exits within the timeout, the status is 0 rather than 141, the reader received the first row, and the log file ends with "\r\n".